When a dimension is redrawn, every click on axonometric art is treated as if the tool had taken that art's face. That is true even when the tool took no face at the time of drawing. The redraw then reads depth records and inverts the point, so the dimension comes back different from how it was drawn. A redraw should follow what the tool actually did.

Right now insertChainDimNode reads the depth records and calls invertAxonometricPoint whenever click->art is set and IsAxonometricArt says yes. PrepareClicks uses the same test on the press to set drawingAxoDimension. The stored click record carries no memory of whether the tool found a face. So a click whose node ended with face == kAxoNoFace on axonometric art gets a face on redraw anyway.

I am adding a faceNotRead mark to the record. RecordOf sets it from the node's face and the holder art, and it is stored as an optional key, so older records without the key read as 0 and behave as before. One predicate, ClickTakesFace, covers both call sites so they cannot drift apart.

A test should draw on axonometric art where no face is taken, then redraw and check that the flat location is unchanged. It should also check that an old record without the key still gets its face.